The Serbian Latin-to-Cyrillic converter gets several cases wrong today. Serbian fiscal abbreviations such as PIB, PDV, JMBG and ESIR are left in Latin when they should become Cyrillic. Lone capitals that name things, as in "answer F", "Z report" or "3,3 V", are transliterated when they should stay Latin. Names like Bluetooth, Ethernet and Linux become Cyrillic gibberish. All of these should come out the way a Serbian reader expects.

Today isSerbianWord treats an all-capital word of two to five letters with no Č Ć Đ Š Ž and no LJ or NJ as an abbreviation and keeps it in Latin. That rule catches PIB, PDV, MB and ESIR, even though these are Serbian and belong in the script of the surrounding text. A single capital never counts as an abbreviation, so "F" and "V" get transliterated. Foreign names spelt only with letters from the Serbian alphabet, such as Linux and Ubuntu, pass every test and are converted. A generic rule cannot tell these cases apart, so I am adding two small fixed lists, one for Serbian abbreviations and one for foreign names. I considered loosening the length rule instead, but that would break USB and PIN. For a lone capital, the one-letter Serbian words A, I, O, U, S and K stay text and any other capital is kept. I also drop the lower bound, so a length of one goes through this new branch.

The abbreviation list is checked only after a word already qualifies as an abbreviation. That is why JMBG and LPFR must fit within five letters. The header comment needs updating to match. Tests should cover PIB and similar abbreviations turning Cyrillic, "U redu" and "I dalje" still converting, "A ili B" keeping B, and Bluetooth and Ethernet staying as written.